When a run with a flexible cap has a bad plate input deck or a plate file it cannot use, nothing refuses it before the cases start. The run should stop before the first case, with its own status and with the reason written on the runtime file.

This header lists the run statuses in numbered bands. The plane pile response band ends at ST_PILEAREA = 223, and 224 to 229 are unused. The status text table and the C header both label that block 220-229. No status exists for a flexible-cap input problem, so a check run before the first case would have no distinct code to report. I am adding ST_PLDECK = 224 for a refused plate deck and ST_PLFILE = 225 for an unusable plate file. They go in a new flexible-cap band, 224-229, and the comment notes that the line written just before the status gives the specific reason.

I prefer two codes over one because a bad file and a bad deck need different fixes. The generic status text is short, and the detail goes to the runtime file. Several places must agree. The message table needs entries for both codes, with the pile comment narrowed to 220-223. The C header needs matching defines. The analysis driver needs a check ahead of the first case that skips IANTYP == 2 and KPLATE <= 0, and skips deck parsing when KPLATE == 2. Tests should edit a written deck and confirm that the run returns 224 or 225, writes the reason on the runtime file, and analyses no case.